A test can be counted as passed even though the model answered every step with noop and never touched the page. The run summary then reports it as a plain pass, which misleads anyone who reads it. The summary should show how many passed tests took no action. Each such test should be listed by name as "Passed without any action", so it is not mistaken for a real pass.

TallyTestResults reads each test's result through ReadTestCaseResult. It counts passed, failed, errors and tests without a result, but it looks only at the success and error flags. Nothing checks what the steps did. To tell an idle pass from a real one, I walk the test's action folders with ActionFolders. I skip the first folder, since it records the page before any action. For each later folder I read action_info.json and take generation_conversation.action_name. Then I ask ActsOnPage whether that action touches the page. I write this as a separate function, ActedOnPage, because the failed-tests listing needs the same check, and I don't want two copies of the folder walk. TestCaseResult already carries the folder, so I keep the whole read rather than only its result. Missing or unreadable info, or a name that isn't a string, counts as acting. Absent data is no evidence of idleness, and I'd rather not mark a real pass as suspect.

The tally gains a passed_without_action count that is also included in passed. TestsLine shows it in parentheses only when it is non-zero. FailedTestsLines lists such tests with the new verdict text. The test fixture needs a way to write action names per step. Tests should cover all-noop steps, mixed steps, a missing info file, and a test with only the initial folder, which counts as idle.